The text file tests contain lines that run past the project's line-length limit, so the file does not match the formatting used elsewhere. Reflow it to the shared style so the formatter's check passes, without changing what any test does.

In `SetUp`, the temporary directory path is built in one expression that runs well past the width the rest of the code keeps to. In `LineRules`, the input string sits on one line as well, though that line stays within the width. This is layout only, so I wrap the `dir_` expression after the `/` and move the parenthesised name onto its own lines. The resulting path and the setup steps stay exactly the same.

The string literal is the part that needs care. It is already two adjacent literals, "last\x1A" and "after\r\n". That split matters, because a hex escape keeps consuming hex digits, and 'a' would otherwise become part of the \x1A escape. So I break the line at that existing boundary and keep the two literals separate, with the second aligned under the first. The test's expected lines, including "last" before the 0x1A byte, should pass unchanged.